The guard clauses in the record code are written two different ways. In `RecordLayout::indexOf` and in the `Record` accessors `text`, `rawText` and `setText`, each early return or throw is split across two lines. Much of the surrounding code presumably puts these single-statement guards on one line. I want these guards to match that style so the file reads consistently and future diffs stay small. Behaviour must not change.

Right now `indexOf` walks `m_fields`. For each field it compares the field's `control`, then the `control` of each `ChoiceOption`, and returns the field index on the first match or -1 if nothing matches. `text`, `rawText` and `setText` each start with a bounds check: they throw `std::out_of_range("no such field")` when `i` is negative or when `i >= m_layout->fieldCount()`. After that they delegate to `field::load`, `field::loadRaw` or `field::store`, passing the field's offset and width. In every case the conditional body sits on its own line with no braces. That is the only thing I am changing. I will join each condition and its single statement onto one line and keep the brace-less form.

I could add braces instead, which would also be a consistent style. I am choosing the one-line form because I believe it is the convention elsewhere in the project. I should confirm that against neighbouring files, or against a formatter config if the project has one, so this doesn't just get reformatted back. The conditions, comparison operators, exception type and message text all stay exactly as they are. No tests need to change. The existing tests for out-of-range indices and for control lookup, including matches on option controls, should keep passing unchanged.